Log tests cannot easily check that collected usage figures come out the same whether collect runs after every appended line or once over everything. We need a way to assert, per provider and day, that counting does not depend on when collection happened.

The LogTest fixture can already set up a repository, add a remote and write an OpenCode database, and tests call collect() and read history(). Nothing compares an incremental run with a full one. A bug where a partly written line is counted twice, or a resumed read skips bytes, would show up only as a difference between those two paths. So I am declaring two helpers in the fixture. The first, figures(provider), maps each "yyyy-MM-dd" day to that provider's value and leaves out days that have none, so empty entries don't make the maps differ. The second, collectBothWays(files, provider), appends each file one line at a time and calls collect() after each line.

After that it removes the docs directory, collects again from scratch, and EXPECT_EQs the two maps before returning the full result. Tests can then check actual numbers against the returned map. The line splitting has to keep the last fragment when the text doesn't end in a newline. I also need the fixture to provide formatDay and appendText, which is probably already the case and worth a check.